A panel drawn at a size other than its bitmaps' (for example 800 px wide) is slow to repaint. Every paint resamples each picture from the full bitmap with Cairo's good filter, and that costs far more per pixel than composing. Scaled gauges should repaint about as cheaply as unscaled ones and look the same, without unbounded memory growth.

Today a picture surface records only where it begins in the bitmap (x, y). Every draw maps user space back to the bitmap and lets Cairo resample it with the good filter, so a shrunken panel pays for that filter on every frame. I want to resample each picture once per output scale and keep the result. To do that, the picture has to carry its scale and a sub-pixel phase, so that its pixel (u, v) means bitmap point (x + (u − phase_x)/scale_x, y + (v − phase_y)/scale_y). When the phase makes the picture land on whole output pixels, drawing it becomes a plain copy. I also make surfaces with no transparent pixel RGB24, so Cairo copies them instead of blending.

For edge cases, a resampled picture's edges cover only part of a pixel, so the result always needs alpha, or stays A8 if the source is A8. Its size is rounded up to at least one pixel. The placement matrix must fold in the scale and phase. I keep enlarging and turned contexts on the bitmap path. Tests should pin that a resampled picture composed by copy matches direct resampling, and that cached scales stay bounded.